When the owner shuts the SMS modem down, the only way today is to destroy it. If a PDU has already gone out and the network's verdict is still on its way, that verdict is thrown away. The message's fate is then unknown, and the next run sends it again, so the recipient gets a duplicate. The owner needs an explicit close that waits a bounded time for such a verdict. The outcome should be reported on one more Tick, and further queuing should be refused. Observers should also hear when a part of a multi-part message is accepted.

Today the destructor calls Stop. Stop sets stopping_, wakes the sender thread and joins it. RunSender's loop is `while (!stopping_)`, so the thread leaves at once. Stop then calls sender_->Shutdown(), which writes ESC when a part is in progress and closes the link. If the PDU was already written and +CMGS is pending, that reply is never read. Nothing is reported for it, and it stays queued for the next run, which resends it. Separately, Tick receives PartSent reports and simply breaks on them, so the owner never learns which parts of a long message were taken.

The verdict can only arrive while the sender keeps stepping, so the wait belongs inside RunSender, not after the join. When stopping_ is first seen, I record a steady_clock deadline of SmsSender::kCloseGraceMs and call sender_->BeginClose(). From then on the sender starts nothing new. The loop keeps running until sender_->ReadyToClose() is true or the deadline passes. The sender measures its grace on the module's clock, and the steady_clock deadline bounds real time in case that clock stands still. I need to be careful with the wait predicate. Once closing has begun, stopping_ alone must not wake the thread, or the loop spins instead of waiting for the port. After the join, Stop calls Shutdown, then moves the sender's remaining reports into reports_ and refreshes status_ under the mutex. That way the next Tick delivers the verdict and shows the port closed.

I'll add a public Close that sets an owner-thread-only closed_ flag and calls Stop, and a second call does nothing. Enqueue and Submit return 0 once closed_ is set, and the destructor calls Close. Their comments and the destructor's comment need updating to match. The part-accepted hook on the observer gets an empty default body so existing observers keep compiling, and Tick forwards PartSent reports to it.

The test should use a scripted peer that delays "+CMGS: 77 / OK" after the PDU line. It queues two messages and closes once the PDU has arrived. Then it checks that nothing is delivered during Close, and that one Tick reports message 1 sent with references {77} and no failure. The port must read closed, Enqueue must return 0 afterwards, and a second Close must be harmless.